The id counters for objects, transactions, booking lines, groups and categories are class-wide statics. Every open set of books therefore draws from one shared pool. When two books are open at once, creating objects in one changes the ids that the other hands out. A journal replay then cannot reproduce the same ids, so the replayed books no longer save to the same bytes. Each set of books should own its counters, so its ids depend only on its own history.

Right now `KeepTransactionCounters` snapshots the statics `CTransaction::mi_TrnsNr` and `CDebit::mi_DebetNr` in its constructor and writes them back in its destructor. `makeEmptyTransactionOfType` and `makeEmptyRecurringTransaction` use it so that building a throwaway transaction for a sheet consumes no numbers. Once the counters live on the document in an `IdCounters` reached through `Ids()`, this guard has to know which books it is protecting. I give it a `CDocAccounting&` and keep a reference to that document's `IdCounters`, then snapshot and restore `mi_TrnsNr` and `mi_DebetNr` there. Both callers pass `*theDocument`. I make the constructor explicit so a document never converts into a guard by accident. Copying stays deleted, since a copy would restore the counters twice.

The same move reaches well beyond this function. `CDebit::Put_Id` and `NoteReadId` now read the counter from the document, and `CDebit` passes its document to `CNonVisual`. The journal logger can record the counters, and the old test helper that saved and restored the statics goes away. Only the transaction and line counters need protecting here, as before; the recurring transaction's own numbering probably needs a look. The core test should read `root().Ids()` before and after making both empty items and expect `mi_TrnsNr` and `mi_DebetNr` to be unchanged. The roll-forward test should open other books at the same time and still get byte-identical output.